The program only builds its main window. Nothing creates the media player, the embedded browser, the tray icon, the media-key service, the now-playing updates, the options window or the annexe window, so the application cannot be used. Bring these up at start-up or on first use. Playing sound must not be a precondition: without a player, the page part should still work and the player area should say why. The two ways out must stay distinct. An orderly exit clears now-playing and saves preferences. The skinned close buttons end the program at once without writing anything.

Today the application object holds only the state store and a lazily created main window. It sets the user folder in its constructor, and the first call to radio() builds the window and ties its close request to formUnload. That connection is now wrong: the skinned close buttons should end the program immediately without writing the preferences. So I need a separate quit-at-once path next to formUnload. The orderly path stays for session signals and for the unload sequence.

I keep the player behind the PlayerControl interface instead of holding a MediaPlayer directly. If MediaPlayer::create fails, I substitute an unavailable-player object that shows the error where the player widget would sit, and pages keep working. The playback controller, the MPRIS service and the now-playing timer are built in the constructor, because they don't depend on any window. Options and Annexe follow the same pattern as radio(): each is created on first request and then kept. Options gets the store, a keep-on-top timer held by value, and a second web view used for the internet test. The tray icon and the window wiring are set up when the main window is first made. Because these are class members, their declaration order fixes destruction order. The store and the player need to outlive whatever refers to them, so I'll keep that order in mind. The main window's mouse-move handling should also ignore moves over child widgets, so the cursor logic only applies to the bare window.

A test should run the real binary in a throwaway home with a preferences file. It should end the process with SIGTERM, SIGHUP and SIGINT in turn, and check three things: the exit is normal, it happens within a bounded wait, and the rewritten preferences record is on one line.